The bulk test-data generator gives the HAREKET rows only 5000 distinct PLAKA values, so thousands of movements share each plate. Every generated movement should get its own plate, so that queries and indexes keyed on plate see realistic, unique data.

The EXECUTE BLOCK loops K from the batch start bas up to the smaller of adet and bas + 499999. It inserts HAREKET rows whose PLAKA is '06 TM ' concatenated with MOD(:K, 5000). Across a large run the plates therefore cycle through only 5000 values. Lookups, joins or any uniqueness assumption on PLAKA behave very differently from real data. I could raise the modulus, but any fixed modulus still repeats once adet exceeds it. Using :K directly makes each plate unique, because K is already the unique BLHRKKODU.

One edge case needs a look. With large K the string grows; for example, ten million produces an eight-character suffix. I need to confirm that the PLAKA column is wide enough for the largest adet used. If any other code or query assumes the MOD-based plate pattern, it would also need adjusting. The ARACDURUM logic, which uses MOD(:K, 10), stays as it is. A test should check that after a run, the count of distinct PLAKA values equals the inserted row count.